Finding the Nth occurrence of a matching value is slower than it should be on large VCD dumps. Every change to a watched signal is first converted into a full value object and only then tested against the matcher, even though most changes are single-bit scalars that do not match. The search should skip non-matching scalar changes cheaply, so that find stays fast on big traces while returning exactly the same results as before.

Today MatchCounter::change calls change_value(command.value) for every change it is handed. It then loops over the requests, asking matcher_->matches(value) each time, and counts an occurrence inside the loop whenever that call returns true. For a scalar, the matcher's answer depends only on the vcd::Value state, and there are just vcd::kValueCount possible states. So I can ask the matcher once per state in the constructor and keep the answers in a std::array<bool, vcd::kValueCount>, built from ChangeView::of_scalar. Then, when the view's kind is Scalar and the cached entry is false, change returns true right away, with no conversion and no loop over requests. I am assuming that true means "keep going", as it does for the non-matching path. Vectors, reals and strings still go through the existing path.

I keep the per-request matches call as it is for everything else, and for scalars that do match. Hoisting it out of the loop is a separate question. The cache only holds if matches is a pure function of the value, which I should confirm in TargetMatcher. Indexing by static_cast<std::size_t>(view.scalar) also assumes the enum's values run densely from 0 to kValueCount, and that needs a check too. I also need <array>. A test should check that occurrence counting gives the same results as before across mixed scalar states such as 0, 1, x and z, and that vectors are unaffected. It should also cover a matcher that accepts only an unusual state such as z.